The extension list is only read from an extensions.dat sitting directly in the program folder. An installed copy keeps its data elsewhere, and the user may have their own copy. The file types page should read whichever extensions.dat actually applies, so it works for installed programs too.

Today FileAssociations::readExtensions takes an app folder and appends "/extensions.dat" to it itself. FileTypesPage passes its single m_appFolder, and installDesktopFile also builds the document icon path from the app folder FileAssociations holds. That ties every lookup to one directory. The wider move is toward a folder set that can answer "which copy of this file should I read". So the caller, not readExtensions, should decide which extensions.dat to use. I'll change readExtensions to take the full file path and have FileTypesPage pass m_folders.readablePath for "extensions.dat". The constructor should take the icon path directly instead of the app folder.

The parsing itself stays as it is. A missing file still yields an empty list, because ListFile::read returns nothing. In the test, the two calls now pass app.filePath("extensions.dat") and m_home->filePath("extensions.dat") instead of bare folders. That pins down the same results: duplicates and garbage are dropped, the leading dot is stripped, and the home case is empty. The other callers of readExtensions and of the constructor still need a look.